Memory upload accepts values the memory can't use. An uploaded controller or frame part of a memory is stored as long as it is a well-formed document of the right kind. Its values are not checked. If an aux source button lies past the bus map, or below none, or a transition type falls outside what the M/E reader accepts, the part is still written to the memory's files. When the memory is read later, those values get replaced or dropped. Such an upload should be refused and the stored files left exactly as they were. Parts the controller stored itself must still go back in unchanged.

Today StoreUploadedPart runs three checks and then writes. It checks the memory number against kLastPresetNumber and checks that the preset exists. Then IsMemoryPartDocument decides whether the text has the right root and shape. Nothing asks whether the values inside would survive being read. So an AuxSource far beyond the bus map, or a TransType the frame settings reader would reject, passes and is stored. The caller sees a successful upload that later recalls as something different. The cause is that the readers silently clamp or default bad values, and the upload path never asks them.

I could write a separate validator for each field, but it would drift from the real readers. I'd rather run the memory's own readers on the upload and count what they refuse. setRecallMode already reads the controller part with FromXML on a CtrlMemSettings. It reads the frame part through the frame handler's ProcessXML. So I pull those two bodies out into Preset::ReadCtrlPart and Preset::ReadFramePart, and recall and upload then share them. A RangeRefusalCount scoped around the read tells me whether any value was replaced or dropped. If any was, the upload is refused with the same error path, and the count goes into the log message. The frame part can only be read where a frame handler exists. Without one, no memory is recalled either, so nothing is lost by skipping the value check there.

Edge cases matter at the boundaries. The last valid button of a bus map, 73 in the test's setup, must be accepted, and the next one, 74, refused. "None" must still be allowed while the value below it is refused. A frame part is checked by taking the controller's own stored text and swapping only the first TransType for 999, so everything else in it is known good. The existing upload test in the other suite also gains a far-out AuxSource case.

The test should pin several things. Round-tripping the stored MEMCtrl and MEMFrame files succeeds. An in-range aux upload succeeds and sets the description to "Aux". Each bad case returns eERR_CLASS_INSTANTIATE_FAILED. After each bad case both files are byte-identical to before, and the description is still "Aux", not "Bad". Separately, the fuzz targets' repeated setup can fold into a shared StoredFileInput helper.